Looking up a table object template with an out-of-range row index reads past the template table, and nothing catches it. The lookup should fail loudly in checked builds. There should also be a compile-time guarantee that every used object row fits within the compositor's sprite slots.

FromTemplate indexes kTemplates[row] directly. A ValidRow helper already exists in the same file and checks row >= 0 && row < kObjectRows, but FromTemplate never calls it. A bad row therefore reads out of bounds and quietly builds a garbage TableObject. I don't want to change the signature or return an optional here, because callers expect a TableObject. Instead I'll assert with GFALL_ASSERT(ValidRow(row), ...) at the top, using the same project assert macro I'm adding to GateCheck for ball indices. That means including core/assert.h.

Separately, sprite slots are assigned as kSpriteSlotBase plus a row. If kUsedObjectRows grows too far, slots could run into kNoSpriteSlot. A static_assert that kSpriteSlotBase + kUsedObjectRows <= kNoSpriteSlot turns that into a build error instead of a rendering bug. A test should check that rows 0 and kObjectRows - 1 still produce objects. A death test in assert-enabled builds should check that -1 and kObjectRows trip the assert.